The render command's --seed option does not reliably reject values outside the unsigned 64-bit range. A seed one past 2^64 − 1, or a signed value such as -1, should be refused with status 2 and a message saying --seed must be a whole number, rather than being wrapped, clamped or misread.

The test RenderCommand.HelpVersionAndWrongOptionsNeedNoDisplay runs each case without a display. For each one it checks the exit status and that a given phrase appears in stderr, or in stdout when the status is 0. It already covers unknown options, a missing --midi argument, a second settings file and conflicting options. The seed parsing probably goes through something like strtoull or a stream read, and those quietly accept a leading minus and wrap it, or saturate on overflow unless errno and the sign are checked. So 18446744073709551616 and -1 may end up as valid seeds today. The fix belongs in the option parser and has to reject both overflow and any sign. The error text should be "--seed must be a whole number".

I'll add two cases to the existing table, since that keeps the tests next to the other usage errors. They pin exit status 2 and the message for the value just past the maximum and for a negative sign. The maximum itself stays accepted, which belongs in a separate valid-input check if one exists.